The game always checks for updates against the server fixed at build time and always uses the updater that sits beside the program. Tests and other embedders cannot point it elsewhere. The settings page also reads that build-time address on its own. Make the update server and the updater replaceable when the app is built, so that tests can exercise the update flow without the real server. The ordinary start-up should behave as it does today.

Right now the GameApp constructor hard-wires two things. The updater factory handed to frmUpdate_ is a lambda around makeGameUpdater(folder). The options page gets its base URL from a direct call to updateBaseUrl() in openSettings. inet_ is default-built, so probably it reaches the same address some other way. Nothing can substitute a fake server or updater. I'll bundle the base URL and the updater factory into one value passed to the constructor. A helper builds the game's own pair: updateBaseUrl() plus the makeGameUpdater lambda. The one-argument constructor keeps its signature and delegates with that helper, so existing callers don't change.

inet_ then takes the base URL. openSettings must ask inet_.baseUrl() instead of calling updateBaseUrl() again, so the options page and the downloader can't disagree. The inet_ member must be initialised before frmUpdate_ uses it, so the member order still has to be checked. I also have to confirm that the inet type accepts a URL and exposes baseUrl(). Tests will want to reach the update form, so GameApp should expose frmUpdate(). A test should build GameApp with a custom source. It should check that the settings context carries that URL and that an update uses the injected updater rather than zubupdate.